The `pdf` and `capture` commands write PDFs that are just images, so the text on a scanned page can't be searched or copied. I want a way to ask for a text layer through OCR, with an optional list of languages. It should work for `velcap pdf` with one or more pages and for `capture` when it writes a PDF. It should be listed in the help, and misuse should fail clearly: an unknown language, missing operands, or asking for OCR on a non-PDF capture.

Right now the help line for `pdf` reads "pdf [-n] OUTPUT", and neither `pdf` nor `capture` has any way to request recognised text. Capture already picks its output format from the file extension; the tests check a 640x480 capture to page.pdf with pdfinfo. So OCR belongs on that same PDF path and not in a separate command. Users who scan documents want the PDF to be searchable without running a second tool.

The option takes an optional value, `--ocr [LANGS]`, and that makes parsing hard. In "capture --ocr eng text.pdf" the word "eng" has to count as the languages and not as the output file. In "pdf --ocr eng out.pdf" the word "eng" is also eaten as the languages, so only one operand is left and the command must report "too few operands". I also need "--ocr=xx_none" to work. An unknown language should be a usage error that names the value, probably by checking it against the installed OCR languages. When `capture` gets `--ocr` with a .jpg target, the error should mention "--ocr", because OCR has no meaning for an image file. The parser, the help text, and probably the manual page and completion all need updating, and the help test should look for the new usage string.

The tests should cover four things. The help line includes "[--ocr [LANGS]]". Each usage error names the bad value or the option. "pdf --ocr eng out.pdf" fails as too few operands, which shows LANGS is consumed first. "capture --size 640x480 --ocr eng text.pdf" succeeds and prints exactly the output path, which shows the file was not taken as the language. Checking the OCR text itself may depend on the engine, so I would leave that out of these CLI tests.